In the simulator, window messages posted to the gauges, such as the captain's recognitions, are not handled while the frame loop waits between frames. They should be handled as they arrive, the way a real message loop delivers them, so the crew sees them at once.

Simulator::frame() advances nextFrameMs_ by kFrameMs and, if that deadline is already behind the current time, clamps it to now so a late frame does not cause bursts of catch-up frames. It then calls plat::sleepMs for the rest of the interval. That sleep blocks the thread, so messages posted to the gauges' windows sit in the queue until some later point, probably the next frame. The captain's recognitions therefore reach the crew a frame late instead of right away.

I want the wait to pump messages, so I'll swap sleepMs for a platform call that sleeps the same duration while dispatching messages. That call comes from tvx/message_pump.h and still needs writing or checking. It has to return at the deadline and not early when a message arrives, and a zero duration must just drain the queue without waiting. The frame pacing stays as it is. A test should post a message mid-wait and check that it is dispatched before the next frame begins.